The headless demo run tests still expect the run to fail with "No display adapters found." That no longer matches how the demo behaves without a display. The adapter list now always holds a default record, so start-up gets past adapter discovery and fails when it tries to open the display. The user-facing error and the log sequence are now different.

The tests should describe the real start-up path. They should check the message that reaches stderr and the exact log lines with their levels, so that a regression in where or how start-up fails is caught.

Today the test runs the demo with "writelog" in a headless directory and expects exit code 1. It looks for "Application error: No display adapters found." on stderr. It then walks the log body after the five header lines, matching each expected line by prefix. The level check is a trick: any line that starts with "No display" must be ERROR and every other line must be SYSTEM. The second test, about writing no log unless "writelog" is given exactly, also looks for "No display adapters found." on stderr.

With a default adapter record always present, the first hard failure is the display's opening. Without a display, the window class cannot be registered. That gets logged as an ERROR beginning "Cannot register window class. ", probably followed by system error text, so a prefix match is right. Next comes an ERROR "Could not open display.", and the application error on stderr becomes "Application error: Could not open display." The SYSTEM lines from "Platform: " through "Opening display..." stay the same.

I don't want to extend the prefix trick to cover two error messages, because the rule would grow with every new message. I'll turn the expected list into pairs of level and message prefix and compare each level directly. That makes the test read as the literal log. I'll also add a short comment saying why the failure moves to the display's opening, so the expectation doesn't look arbitrary.

The rest of the first test stays the same: the header checks, the blank line and 74-dash footer after the body, and the requirement of at least 15 lines. I still need to confirm the footer lines follow straight after the new ERROR lines, with nothing else logged during teardown. In the second test only the stderr substring changes, to "Could not open display.", because the point there is that the error still reaches the user when no log file is written.